The sequencer area in the editor is an empty placeholder, so users cannot see or edit a lane's step pattern. It should show the pattern for the currently selected oscillator lane. Switching lanes should immediately show that lane's current pattern memory and length, so step edits never land in the wrong lane or memory.

Today `sequencerPanel` in the editor header is a bare `juce::Component`, so nothing draws or edits steps. I'm replacing it with a real `tarnwell::SequencerPanel` that starts on the engine's pattern store for lane 0. Because the member is built from `processorRef`, `processorRef` has to be declared before it. It is, so the initialiser order works. The lane buttons already recolour in `attachSequencerLaneControls`, and that is where the panel should be re-pointed at `getPatternStore (lane)`.

Pointing the panel at the store is not enough. The panel also has to know which memory (pattern and variation) and which length the lane is using. Otherwise it keeps the previous lane's values until some later refresh, and a step edit made in that gap goes to the wrong memory. So I'm adding a private `followSelectedLaneInSequencerPanel()`. It reads the raw lane parameters and converts them with catalog helpers that round and clamp. Pattern and variation are each clamped to 1–8. The length choice is clamped to 0–4, giving 4<<n steps. A missing parameter reads as 0 and clamps to the lowest value. A test should check that after a lane switch the panel's memory index and length match that lane's parameters.